When a crash trial fails with KINDEX_CRASH_KEEP set, the kept files show the index only after recovery has rewritten it. The file and the victim's image file should also be kept as the victim left them, before recovery touches them. Without that, a failing recovery cannot be replayed or studied from its starting state.

The crash harness already honours KINDEX_CRASH_KEEP=DIR and keeps the files and the workers' output of a failed trial. Recovery, though, runs beside the survivors and changes the index file and the victim's image file in place. So whatever is kept later is the state after recovery. When recovery itself is at fault, for example a restore that leaves kept log nodes behind a restored head, the input that misled it is already gone. I want copies taken just before the recovery block runs, named before-recovery.kx and before-recovery.img and placed through path() beside the trial's files.

The copy belongs in its own helper that returns at once when the variable is unset or empty, so normal runs are unaffected. I use the error_code overloads of copy_file with overwrite_existing, so a failed copy never turns into a test failure and a repeated trial simply replaces the old copies. The victim's image path comes from images indexed by victim. It can be empty when the trial runs without an image, and in that case I skip that copy.